The token tool's command line is too lax and under-documented. Today any unrecognised double-dash argument is accepted as if it took a value, so a typo in an option name can slip through instead of being reported. There is no way to ask for the version, and the help text does not list the help flag or say what the exit statuses mean. The tool should reject unknown options as usage errors, answer `--version`, and document help, version and exit status in its usage text, as the other command-line tools are doing.

Right now ParseArguments handles the help flag and `--no-exp` specially. For everything else it splits the argument at the first '=' and takes the part before it as the option name, then goes on to read a value, either after the '=' or presumably from the next argument. Nothing checks that the name is one the tool actually knows. A misspelled option is therefore treated as an ordinary value-taking option. Any failure that follows comes later and says less than it could. I want a fixed table of the value options the tool accepts: key, secret-file, alg, iss, aud, sub, ttl, exp, entitlement and claim. The name should be checked against that table right after the split and before any value is read. An unknown name returns Parser::Fail with "unknown option NAME". That way the error names exactly what the user typed, and the `--opt=value` form gets the same check as the separate-argument form.

`--version` works like help: it sets a version flag in Options and returns Ok at once. That needs a `version` member in Options, and the main routine probably has to print the version when it is set, which I still need to look at. The usage text gains the help and version lines and states the exit codes: 0 when a token is printed, 1 when the key is unreadable or unusable, 2 for a usage error. The other tools are getting the same treatment. Tests should cover an unknown option in both forms, a known option given as name=value, and `--version` returning before any required options are checked.